The tests for the SMS settings and for the login window's database-folder information line check the texts against the workflow classes' own public constants. If one of those constants is edited, the tests still pass. I want the tests to pin down the exact Turkish wording the clinic sees, so that an accidental change to any of these messages makes them fail.

Right now the SMS settings test compares the loaded SMS_RANDEVU_KAYIT and SMS_RANDEVU_YAKLASTI against SmsSettingsWorkflow::BookingText and SmsSettingsWorkflow::CancellationText. The login tests compare the information line against DatabaseFolderWorkflow::ConnectingText and FallbackText. These comparisons are circular. The value under test and the expected value come from the same symbol, so they only show that the default is wired through. They say nothing about what the text actually reads. The API_YOLU check beside them already uses a literal, and I want the texts checked the same way.

So I'll write the expected strings out as QStringLiterals: "Randevunuz başarıyla oluşturuldu." for the booking text and "Randevunuz iptal edilmiştir." for the cancellation text. I need to make that change in both the fresh-load case and the reload-after-save case, where the cancellation text comes back unchanged. For the login data table, which uses the connecting message in one row and repeats the fallback message across two rows, I'll put those two long sentences in named constants in the anonymous namespace next to wrong and empty. The shell test checks the fallback text only once, so it can take the literal inline.

Since these are multi-line non-ASCII literals, the source encoding and the string concatenation have to come out exactly right. I still need to check that nothing else in the tests refers to these workflow constants, and whether they are still needed publicly.